Every file transfer opens and reads the version record before its first byte, even when the download phase has just claimed all of the page's files in one save. That repeats work for every item on a page. A read can also disturb the record, because bytes that do not parse get put aside. A transfer should read and save the record only when the page's claim no longer fits, for example because the source's Last-Modified changed, or when the transfer was started alone. A claim whose save failed must not count as held.

Right now `Transfer()` builds a `CVersionFile` and opens the record at the top, before it knows whether it needs it. `RecordInVersionFile` then calls `ClaimItemFile` and saves, flushed or not according to `ClaimMustReachDisk`. When `ClaimItemFiles` has already claimed the page, that call usually finds nothing to do. We pay for the read anyway, and we ignore what `Save` and `SaveWithoutFlush` return. Separately, `existed` is computed with `win::FileExists` even for a fresh transfer. There `createdFile_` is true whatever it says, so I can test it only when resuming and keep the same outcome.

The cause is that a transfer has no memory of the claim. I will have the item carry the path and the Last-Modified of a claim this run saved or found. The item type probably needs two fields for this. A `ClaimKnown` check compares those with the current `localPath` and `lastModified`, and `NoteClaim` records them. In `ClaimItemFiles`, an item for which `HoldsClaim` is already true gets noted straight away. The newly claimed items get noted only after the save returns true. If the save fails, nothing is noted, so each transfer tries its own claim. `ReleaseUnusedClaims` clears the noted path when it removes a row, so a later transfer cannot trust a row that is gone.

In the transfer, `RecordInVersionFile` takes no argument. It calls a new `ClaimFile` only when the claim is not known, and that function opens the record itself. It notes the claim if `HoldsClaim` finds the row, or if `ClaimItemFile` changes the record and the chosen save succeeds. I keep the open inside that path rather than passing a lazily opened file around, so the common case touches nothing. The header loses its `CVersionFile` forward declaration. Keying the note on Last-Modified is what makes a changed source fall back to reading.

A test should claim a two-item page and then overwrite the record with bytes that do not parse. Transferring the first item must leave those bytes intact, which proves it did not read the record. After changing the second item's `lastModified`, its transfer must record the new value.